The window and the console each drive the relay listener directly today. Each has its own copy of the work of building connection settings, certificate pins, allowed clients and connection options, and the two have started to drift apart. I'd like one relay service that both front ends use, and the window's settings code should talk only to that service. Then loading, applying and saving relay settings works the same way from either side.

In the settings code, MainWindow currently reaches into m_listener to set allowed clients when settings load. In saveConnectionSettings it reads back the ports and TLS choice that Start captured. It also keeps its own m_trustedCertificates, a shared TCertificatePins built from the stored map. The console does the same kind of assembly separately in LoadConsoleSettings. Since the service now owns the listener, the pins and ConnectionSettingsFrom, this file should go through m_service for all three. Allowed clients go to SetAllowedClients, trusted certificates go to SetTrustedCertificates(settings.TrustedCertificates), and ConnectionSettings() is read back for saving. The includes change to match: the relay settings header moves under service/, and the listener header gives way to the service header. I could have kept a window-side pins pointer and passed it in. But then the service's Start would build settings from pins it doesn't own, and that reopens the drift I'm trying to close.

One edge case: SetTrustedCertificates replaces the shared pins object. I think a connection that is already running keeps the old pins, and new ones pick up the fresh set. Code that still reads m_trustedCertificates or m_listener elsewhere in the window needs a look. A test should pin down three things. Loaded allowed clients and trusted certificates reach the service. A bad allowed-clients entry still shows its problem in the status. And saveConnectionSettings writes the ports and TLS choice captured at Start, not what the fields show later.